Test fakes like ScriptedPrompter and FakeLauncher each hand-write their own constructor and destructor to install themselves as the global override and clear it afterwards. This duplicated, easy-to-get-wrong pattern should be shared, so every fake installs and uninstalls the same way.

Right now ScriptedPrompter calls setPrompter(this) in its constructor and setPrompter(nullptr) in its destructor. FakeLauncher does the same with setProcessLauncher. On the production side, prompter() keeps a raw installed pointer and falls back to a function-local static QtPrompter. Each seam therefore repeats the same null-or-real logic, and each fake repeats the same RAII pair. The destructor unconditionally writes nullptr, so nested or overlapping fakes would clear an outer one. Centralizing the logic lets me handle that in one place later.

I'm putting the fallback logic in a Seam<Interface, Real> template in core/seam.h, and the install/uninstall in an InstalledSeam member that takes the setter and the object. Using a member instead of a base class keeps the fakes' inheritance clean. Because the member is constructed after the Prompter base, `this` already points to a valid Prompter. It is also destroyed before the base. The other seams and fakes probably need the same conversion. A test should check that prompter() returns the fake while it is alive and the real QtPrompter after it is destroyed.